The dialog-driving test harness enumerates windows in three places: finding a visible top-level window of the dialog's process by class and optional owner, finding a descendant of a given class, and the watchdog that cancels stray dialogs and closes option windows once the driver has gone. Each place repeats its own enumeration boilerplate and passes a lambda where Windows expects a `CALLBACK` function. That probably breaks 32-bit builds with compilers that won't convert a lambda to that calling convention. The harness should build on every target, and all three lookups and the watchdog should keep working as they do now.

Right now `FindTopOfDialogProcess`, `FindDescendantOfClass` and the `Watchdog` timer callback each hand a captureless lambda to `EnumWindows` or `EnumChildWindows`. The two finders pack their inputs and result into a local `Search` struct that travels through the `LPARAM`. The lambda reinterprets it, filters, writes `found` and returns FALSE to stop early. The watchdog's lambda posts `IDCANCEL` to visible `#32770` windows of the current process and `WM_CLOSE` to visible `TfmOption` windows, and it always returns TRUE.

The weak point is the conversion from lambda to `WNDENUMPROC`. That type is `CALLBACK`, which is stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers probably only produce the default convention, and then the call doesn't compile. Even where it compiles, the struct-through-`LPARAM` pattern is noisy and is written three times.

I want one real `CALLBACK` function, `CollectWindow`, that only pushes each handle into a `std::vector<HWND>` and always continues. I also want a small `TopWindows()` wrapper around `EnumWindows`. Then every filter becomes an ordinary loop in normal C++, where the finders `return` the first match and skip the rest with `continue`. I could instead write a separate named stdcall callback for each search and keep the struct. That fixes the build but keeps three callbacks and three structs. Snapshotting first and filtering afterwards is simpler, and one callback serves both `EnumWindows` and `EnumChildWindows`.

Snapshotting changes behavior a little. The enumeration no longer stops at the first hit, so it walks every window. That's negligible in a test harness. Both APIs fill the vector in their normal enumeration order, so the first match in the loop should be the same window the early-exit callback found. There is a race: a window can die between the snapshot and the checks. `GetWindowThreadProcessId` on a stale handle should yield pid 0, and `IsWindowVisible` should be false, so the process filter probably drops such a window. For the descendant search, the class comparison on a dead handle should simply fail. The watchdog now posts messages after enumeration ends rather than during it. `PostMessageW` is asynchronous either way, so the windows it reaches should be the same. Its conditions stay as they are: same process, visible, and the two class checks, which are separate but can never both apply to one window. The finders keep their exact filters, including the case-insensitive `lstrcmpiW` match for descendants and the exact `ClassName(...) == className` match plus the optional `GW_OWNER` check for top-level windows.

`CollectWindow` and `TopWindows` need to be defined above their first user, so they go right after `WaitForWindow`. I still need to check that `<vector>` is included, and that nothing else in the project passes lambdas to `EnumWindows`, `EnumChildWindows` or similar `CALLBACK`-typed APIs, since the same fix would apply there.

For verification, the key check is that the harness compiles for a 32-bit x86 target with a non-MSVC toolchain as well as with MSVC. Behaviorally, the tests should confirm a few things. `FindTopOfDialogProcess` returns a visible window of the dialog's process with the requested class, and it honors `owner` when one is given. `FindDescendantOfClass` finds nested controls regardless of class-name case. The watchdog still cancels open message boxes and closes option windows when the driver disappears, so a stuck run ends instead of hanging.